Our JSON reports can hold a single file name losslessly. When its bytes are not valid UTF-8, the text shows replacement characters and the exact bytes are carried beside it as base64. Nothing does the same for a list of names, so a field that holds several names cannot keep non-UTF-8 names exactly or read them back. We want lists to round-trip byte for byte, like single names.

Today the JSON-names file has putName and nameOf for one name. nameOf looks for key + "_bytes" first and decodes it, else uses the text. It gives nothing when the base64 is bad, and an empty string when the field is missing or not a string. A list needs the same pairing. I make it one shown array of texts plus, only when any element is not UTF-8, a parallel "_bytes" array holding base64 of every element. I prefer that to a bytes entry per element or a sparse map. Keeping all the bytes in one array means a reader picks one source for the whole list and never has to line up indexes. Reports whose names are all UTF-8 also stay unchanged. std::all_of over isValidUtf8 decides that, so I need the algorithm header here, and the vector header in the header file.

Reading is stricter than nameOf, as the header comment says. A missing field, a non-array, a non-string element, or any element that fails fromBase64 gives nullopt rather than an empty result. Callers can then report a malformed list, which nameOf has no way to signal. When "_bytes" is present it wins and the text array is ignored. An empty list round-trips as an empty array. Tests should cover these cases: all-UTF-8 lists carry no "_bytes" field; one bad name makes every element appear in "_bytes" and come back exactly; a missing field, a non-string element and bad base64 each yield nullopt.